Several source and test files still carry lines longer than the column limit the project now wants. Examples are the constructor initializer lists and the `MakeClone` and `AddFieldStrings` calls in `NiScreenPolygon`. Running the formatter over them produces churn, and the long lines make side-by-side review harder. The code in these files should be brought into line with the narrower limit, so a format check passes cleanly and later changes produce only meaningful differences. Behaviour must not change: this is layout only. No identifiers, signatures or logic should be touched.

The `NiScreenPolygon` file currently has a default constructor whose initializer list sits on the same line as the signature. It also has a five-member initializer list packed onto two long lines, a `new NiScreenPolygon(...)` expression in `MakeClone` written on one line, and a `push_back` of an `NiFieldString` in `AddFieldStrings` that runs well past the width the rest of the project is moving to. The same pattern appears in the particles data constructors, `NiBSPNode::BakeTransform`, `NiNode::BeginPick`, `NiCollisionSwitch::IsEquivalent`, a bone header declaration and several tests. The cause is simply that these lines were written for a wider limit than the one now in force.

I want the result to match what the formatter emits under the narrower limit, not my own hand wrapping. Otherwise the next format run would rewrap them again. So the long initializer list breaks after `m_usVertices(usVertices)` and continues with the copied arrays. The clone construction moves onto a continuation line after the assignment. The field-string call breaks just inside `push_back(`. Lines that already fit, like the `kBytes.replace` call in the node test, stay as they are. Where the formatter packs arguments more densely at the new width, I accept that too. An example is the `NiCFormat` call in `NiLODNode::AddFieldStrings`, which actually becomes fewer lines. The aggregate tables of test cases are split into two rows of three so they stay readable.

Nothing semantic moves. Member initialisation order, the `CopyArray` calls, the fallback when `m_spVertex` is null, and the fields reported are all unchanged. So the existing tests should pass untouched. The meaningful check is that the project builds and that a format check over these files reports no differences. Other files probably need the same treatment and still need a look.